In the pattern-catalogue print benchmark, only the first case run in a process gets an untimed warm-up print, and only that case reports the first-print counters. Every other case, and every other library, goes straight to timed prints. Each case's timings then include that library's first-print cost, and the first-print counters are missing for most cases. I want one untimed first print per case, so that every library's figures are comparable.

Right now CatalogueMotifs keeps a static flag, prechauffe, so the untimed Imprime call runs only once per process. The comment explains the reason: to absorb loading fonts and Qt's PDF engine. But the first print of any library also draws the textures' pictures, and those stay resident afterwards. The header comment already counts those pictures in "images_textures_Mo". Since the benchmark builds a library per case, which is probably a fresh bibliotheque each time, every case after the first has its picture-drawing cost inside its timed iterations. Those cases also never set "hausse_premiere_Mo" or "reste_premiere_Mo", because that block sits behind the flag.

My fix is to drop the static flag and always run the warm-up print in a plain block. I keep the block rather than flattening it so the scope and indentation stay put. I considered keeping the process-level flag and adding a second, per-library warm-up, but that would duplicate the print path for no benefit. The extra fonts and PDF-engine cost in the very first case is a one-off, and the per-case counters still show it separately. The header wording changes from "the process's first print" to "the library's" to match. A test should check that every case reports the first-print counters and that the peak rise is roughly flat across papers.